Uploading over an existing S3 object, whether as one PUT or as a multipart upload, drops that object's storage class, encryption, metadata and content headers. The upload should keep them. When they cannot be read, the upload should send nothing and fail so the queue retries it. The S3 test fake needs a way to show that case.

The fake answers every request it does not recognise with 404. That includes a HEAD of an object key. Since the fake holds no objects, the settings read before an upload always finds nothing, and the write goes ahead with defaults. To test the refusal path I need the fake to answer an object HEAD with a chosen status, such as 500, 403 or 503, set per test. I add a setter that stores the status under the mutex. In handle, a HEAD with a non-empty key returns that status when the status is non-zero. Zero keeps today's 404. A bucket-level HEAD, where the key is empty, is left alone so that the region probing behaves as before.

The test fixture resets the status to 0 in SetUp so that the cases stay independent. The existing multipart tests now see a leading HEAD, so they strip it before counting requests. The new test should check that each case fails and that no PUT or POST carrying bytes follows the failed HEAD, both for a small file and for a file large enough to use the multipart path.